The host can only run a visual plug-in off screen, for a fixed number of frames taken from the track. It should be able to show the plug-in in a real window with sound, and the user should be able to resize, click, pause and quit. That matters because a player uses plug-ins this way, and off-screen runs never exercise it. Off-screen runs should still work where no window can be made.

Today Drive takes the plug-in, the audio, a Presenter and DriveSettings holding seconds and fps. It works out a frame count up front from the seconds, capped at the track's length. It then analyses the audio at frame times samplesPerFrame and renders that many frames. Nothing reaches the plug-in while it plays: there is no resize after the first one, no clicks, no pause and no way to stop early. The pacing is baked in as "frame N is sample N times samplesPerFrame". That can't follow a live audio device or a paused player.

I'll move timing into a Playback passed to Drive, asking it for the position and whether playback has finished at each frame, so that live and paced playback share one loop. Seconds leave DriveSettings and go to whoever builds the Playback. The presenter reports input through a callback. Resizes and clicks go to the plug-in, and quit sets a flag in the summary. While paused, Drive renders a zeroed data record rather than freezing, because a paused player hands out silence. The frame count now grows as frames are rendered. A clickAfterOneSecond setting lets off-screen runs exercise DisplayClick. The caller in main needs updating. Tests should check that quitting stops the loop with quit set, that paused frames carry empty data, and that the demo click fires exactly once.